In msg_file_bytes, the loop that writes the named-property bucket streams is packed onto one very long line: the for header and the add_stream call share it. It is hard to read and review, and it stands out from the statements around it. Please reformat it with no change in behaviour.

Right now the loop over names.buckets(0x1F) and its body sit on one line. For each bucket it calls file.add_stream on the nameid storage. The stream name is "__substg1.0_" followed by hex8 of ((0x1000 + bucket) << 16) | 0x0102. That line is much longer than the add_stream calls just above it for the GUID, entry and string streams. A reader has to scroll to see how the stream name is built, and a diff touching either the header or the body would hide which part changed.

The fix is only layout. I put the for header on its own line and the indented add_stream call on the next, leaving the expression exactly as it is. Wrapping the body in braces would also work, but one indented statement is enough and keeps the edit small. Nothing else needs to change. Because behaviour is untouched, the existing tests on the produced MSG bytes should still pass as they are, and no new test is needed.